Fetch robustness against dropped connections is only tested for plain POP3. When mail is fetched over STLS (with TLS required), a connection that dies partway through has no test at all. Such a drop must not end the whole process. It must not be reported as a rejected certificate. It must leave the turn file either whole or absent, and it must leave the mail on the server unless the server already read QUIT.

I want the same drop-anywhere guarantee that holds for plain fetches to hold, and be checked, for STLS fetches against the real dovecot setup.

Today `DropAfterEveryByteOfAFetchLeavesTheWholeFileOrNone` sets `MailTls` to `TLS_OFF` and drops one message into the maildir. It then runs `GetEMail` through a `CutProxy` whose cut point advances by one byte each round. After every round it checks four things. There is never a `00001234_2.email` file. Any file that is present equals the first whole copy seen. If the maildir is empty, the error mentions QUIT and the file exists. The loop ends when the fetch returns "ok". The final checks decode the file back to the random pool and require more than 200 cuts and fewer than 60 QUIT cuts. Nothing exercises the STLS path, where a cut can land inside the handshake or inside encrypted records.

A cut inside TLS has two visible failure modes in the network code, and I'm fixing both in the same change. First, OpenSSL writes with plain `write()`, so a peer that vanished raises SIGPIPE. By default that kills the test binary rather than returning an error. `NetOpen` will switch SIGPIPE to ignored, but only when its handler is still the default, so a host that installed its own handler keeps it. Second, `NetStartTls` consults `SSL_get_verify_result` after any failed handshake step it does not retry. That result keeps errors the verify callback chose to let pass, such as when the endpoint file accepts the certificate. So a handshake cut short by the proxy would be reported as "certificate ... not accepted". Requiring that the last queued error is `SSL_R_CERTIFICATE_VERIFY_FAILED` means the certificate is blamed only when the handshake really ended on it.

For the test itself, I'd rather not copy the long loop body. I'll move it into a free function, `DropsDuringFetch`, that takes the fixture pointer, the TLS mode and a step. Two `TEST_F`s will call it: one with `TLS_OFF` and step 1, and one with `TLS_REQUIRED` and step 41. A value-parameterized test would also work. But it means turning the fixture into a `TestWithParam` and reshaping the other `RealMail` tests, which the free function avoids. The function reaches `dovecot` and `Host` through the pointer, so the fixture's members have to become public. Setting `MailTls` and dropping the mail move into a block after the proxy starts, so the helper owns the whole setup.

The STLS exchange carries far more bytes than the plain one, mostly handshake and record overhead. Cutting after every single byte would make the run very long, so the STLS variant steps by 41. That stride still lands cuts throughout the handshake, inside the RETR data, and inside the QUIT answer. The runaway guard goes from 20000 to 40000 to leave room for the longer stream. With step 1 the plain variant is held to the larger limit too, but it finishes well before either bound.

Edge cases I need to keep right: a cut inside the server's answer to QUIT deletes the mail on the server while the client sees an error. In that case the file must already be whole, and the mail is dropped back so the loop can continue. The helper now also deletes the final file when it finishes, so both variants start without a stale file from the other. Each round still deletes any partial success, so the next round starts clean.

Both variants pin down the same invariants: no duplicate `_2` file, every copy byte-identical to the first whole one, the final copy `VDecode`-ing to the pool, an empty maildir at the end, more than 200 cuts, and fewer than 60 QUIT cuts. The TLS variant also proves the process survives writes to a vanished peer, because a SIGPIPE death would abort the whole run.